When files are copied in a file manager, the Qt clipboard reader reports a text offer, because Qt's own check calls a bare file list "text". A program watching the clipboard then takes file paths as if the user had copied words. Only real text should come through as text. Text that a password manager marks as secret should not come through at all. An empty clipboard with no owner should be reported as such. Mixed content, such as text alongside a file list, should still give the text, with non-ASCII characters intact. This needs a test that holds it in place.

The Qt clipboard's ReadOffer passes a platform::ClipboardOffer to a callback. That offer has an optional text, an ownerless flag and a passwordHint flag. The trap is QMimeData::hasText(): it answers yes when the data holds only a text/uri-list. Any reading that trusts hasText(), or falls back to text() when there is no plain-text target, turns a copied file into text. I still need to check how ReadOffer decides today. The fix belongs there: only plain-text targets count. The test I am adding fixes the expected behaviour whatever the body ends up looking like.

For the test I use the offscreen platform. There Qt answers at once, so the callback has run before ReadOffer returns, and a small helper can set the clipboard and return the optional offer. The X11 reader, with its asynchronous round trips, is run end to end elsewhere (the comment points to quillbox's tests), so this test does not claim to cover it. setMimeData takes ownership of the QMimeData, so allocating each one with new and never deleting it is correct.

The test pins four cases. A file list alone gives an offer with no text, not ownerless and no password hint. Text "Žluť" next to the same file list gives exactly that text as UTF-8, so the mixed case is not over-filtered and the encoding holds. Text with an x-kde-passwordManagerHint target gives the hint and withholds the text. A cleared clipboard gives an offer that is ownerless and has no text. Each case also checks that the offer arrived at all, so a reader that never calls back fails the test instead of passing without checking anything.